When the program reports an error, the message box tells the user where it failed (the routine and the error number) and any extra text. It does not tell them why. The error's own description, such as "Could not find file." or a server's explanation of a refused login, never reaches the user.

The message should end with the reason, after the details line and any extra text. It should appear once: if the extra text already says the same thing, it is not repeated. An error with no description should still end cleanly after the details line.

Today the user's message is built from the fixed preamble, the support contact, a "Details:" line holding the routine name and error number, then "\r\n" and the extra text. The description passed to `fail` is probably only used for the log line; the message box never carries it. For a case like Bsql_OpenDataBanks failing with 3024, the user sees the number but not "Could not find file." That description is exactly what would let them fix things themselves, like checking a config file after a 401.

I want the description placed after the extra text. When there is extra text, a "\r\n" separates the two. When the extra text is empty, the description follows the details line's "\r\n" directly. When the extra text equals the description, it appears once rather than twice. When both are empty, the message still ends with the details line's "\r\n" and nothing dangling after it. I'm appending the reason at the end rather than folding it into the details line. The tab-separated details line is a fixed, parseable shape, and the reason can be long, free text.

The tests need updating. The full-message test now expects "Could not find file." after "3024\r\n". The old extra-text test becomes a table covering four cases: extra plus a differing reason, reason alone, a duplicate, and both empty. The huge-input test needs attention, because the message now carries two cut pieces, the extra text and the reason, each truncated with "...". The message-size bound rises from 2000 to 3000 to allow for that. The checks that the log stays one line with the cut mark stay the same, and the "..." must still appear in the message.